In the boat list beside the course diagram, there is no quick way to see where one particular boat went. I want to rest the pointer on a boat's box in the list and have that boat's whole track highlighted on the map. When the pointer moves off the box, the normal map should come back. This makes it easy to pick out one boat among many crossing tracks.

At the moment BoatListPanel::rebuild creates one QCheckBox per boat, puts it in boatBoxes_ and gives it the boat's colour. The panel reports only tick state, through shown(), so nothing outside it learns when the pointer is over a box. I will install the panel as an event filter on each boat box and handle Enter and Leave in an eventFilter override. That fits better than subclassing QCheckBox, because rebuild already creates plain checkboxes. On Enter, the filter finds the watched object in boatBoxes_ and emits boatHovered with the index plus one. The boat numbers are 1-based, the same as ticked[i + 1] in shown(). On Leave it emits hoverEnded. It always passes the event on to QWidget::eventFilter, so ticking still works as before.

The header needs the two signals and the override. MainWindow connects boatHovered to a handler that copies mapBitmap_ and draws the halo. That handler skips auto-trace, pages other than the track page, and an empty bitmap. hoverEnded restores mapBitmap_. A test should pin down that hovering the first box reports boat 1, and that leaving restores the plain map.